Every busy-watch sampling round reads both the start time and the processor time of each watched process, even though the start time rarely changes. I want the rounds to cost less per process, with no loss in telling a reused process id from the same process.

Right now Rule::sampleBusy calls platform.times(id) for every watched id. That fetches start time and processor time together, and the results go into a QList of samples for BusyWatch::take. The start time only matters for spotting a new process behind an old id. Processor time is cheaper to read by itself and never goes down for the same process, so a drop in it is the signal that the id now names a different process. I'll give BusyWatch a lastSample accessor that returns the stored start and processor times, and false until a first sample exists. sampleBusy can then read cpuTime alone and fetch startTime only when there is no earlier sample or the processor time went backwards.

I'd rather do this than cache start times in Rule, because BusyWatch already keeps them per process. A failed startTime read skips the process for that round, the same way a failed cpuTime read does. I'm also adding size() so the sample vector can be reserved, and switching take to QVector. That means updating its definition and any other callers or tests. Tests should cover: the first sample reads start time, a steady or rising processor time reuses the stored start time, a drop triggers a fresh read, and lastSample returns false for unknown or never-sampled ids.